The main window has no input sheet yet. The system, corbel and shear-reinforcement input pages, the report-format sheet and the text sheet never appear. The checks for whether these pages are visible always answer no, and refreshing the input pages does nothing. The frame should build these sheets and their pages when it is made. It should show and hide them correctly, and close them cleanly when the window shuts down.

Right now CMainFrame has placeholders. HidePropertySheets and CloseSettingsDialogs are empty. IsSystemPageVisible, IsShearPageVisible and IsTextPageVisible return false inline, and RefreshInputPages is a no-op override. The sheet logic goes into its own source file: creating the sheets, showing the input sheet with the pages that match doc->SelJoint, adding and removing the corbel and load pages, and the visibility checks. This file only has to wire it in. The constructor calls CreateInputSheets and CreateShearAndTextPages, so the pages live as long as the frame. CloseSettingsDialogs makes the three sheets scroll back to the top. The settings-dialog part waits for its own work.

Teardown order matters. In OnDestroyFrame I call HidePropertySheets before the child windows release the document and document_ is reset. That way each sheet's window closes while the pages it shows still exist, and it only closes sheets that have a window. The ribbon setting decides whether the text and report-format sheets get a default button, so the settings need to be loaded before the frame is built. A GUI test should open a frame and show the input sheet for each joint system. It should check that the corbel page replaces the system page when SelJoint is 6, and that the shear page is present only when SelJoint is 2 to 5. It should also type into the system page, and then close the frame without crashing.